The first-run answer check returns a plain string, where an empty string means the answers are fine. Other checks in the project, such as the data folder check and the QR download, now report Done or Refused with a reason. The first-run check should report its verdict the same way, so callers and tests handle refusals consistently. The Czech reasons must stay exactly as they are.

Today FirstRunProblem builds a Czech message for the first failed rule: missing shop name, bad IČO, bad DIČ, no DIČ for a VAT payer or for EET, a bad or missing rate, a bad SMTP port. It returns an empty string when nothing fails. DokoncitClick in the first-run window tests for emptiness. The header comment and the note on ApplyFirstRunAnswers both name FirstRunProblem. I'm turning it into CheckFirstRunAnswers, which returns Outcome<>. Each early return wraps the same text in a Refusal, and the final `return {}` becomes the done case. The header needs the outcome include. The window checks `!usable` and passes `usable.message()` to the operator. I'm only changing the name and the return type and keeping the messages, because the tests match on fragments of the reason text.

In this test file, many assertions compare against "" or search inside the message. Rewriting each one to branch on the outcome would be noisy. Instead I'll add a small ProblemText helper in the anonymous namespace. It returns an empty string when the answers are usable and the refusal's message otherwise, which mirrors the helper the data folder tests use. The tests should still pin down three things: valid variations give no problem, each bad answer's reason appears in the text, and an unused rate such as "x" is not checked.